When a record is filed under the built-in bibliographic order, placing each incoming field gets slow in two common shapes. The first is many fields of one heading that carry $6 linkages, such as a run of 700s. The second is any record where one field has to stay out of order, such as an 880 with no occurrence and no partner sitting after the title. Large records of either kind should load quickly. The resulting field order must stay exactly what it is today, on both the ISO 2709 and the MARCXML paths, and tests should pin that order down.

Right now a placing walk can skip ahead only while the keys of the whole list never decrease. `fldFirstOfKey_` records the first field for each order key. `NoteFldKeyOrder` does nothing once `fldKeysInOrder_` is false, and it clears that map as soon as a field lands out of order. From then on `FldWalkStart` begins every walk at the first field. One unpartnered 880 left after the 245 therefore makes each later 500 walk the entire list, so loading is quadratic. Linked fields of a single key probably have the same problem inside the key: each one is compared against the linked fields already held until it finds its place.

The fix is to keep a shortcut that does not depend on the whole list being in order. What a walk really needs is the first field whose key is above the new key (not below it, for equal keys). That field is always one whose key is above the keys of every field before it. So I keep `fldRising_`, which maps each such field by its key, and it stays valid even when the list is out of order. It only has to be dropped in two cases: when a field is rekeyed above the field after it, and when a rising field is forgotten while the list is out of order. After that it is rebuilt the next time it is needed. I would rather do this than try to patch `fldFirstOfKey_` around disorder, because "first of key" stops meaning anything useful once keys repeat out of order. For links I add `fldLinkRising_`, kept per key while keys are in order, which holds the fields whose link (with 0xFF appended) rises above every earlier link. A link walk can then start at the first one above the new link.

The state in `fldLinkRising_` is easy to make stale, so every path that changes links or positions inside a key has to erase that key's entry. That covers linking a field in from `SfdAdd`, moving one with `FldShiftUp`, and clearing both maps in `ResetFieldArray`. The header comments need rewriting to match, and two benchmarks, linked fields and fields after one out of order, should show the cost going away.

The edge cases are all about ordering. Occurrences compare as three digits, so 1000 wraps to "00", the same as no occurrence. Some occurrences begin another's digits: "1" begins "10", and "10" begins "100". A field whose link begins with another's must go after that field and must not stop before it. An 880 with an occurrence goes after its partner. Partners may arrive before or after each other, a duplicate occurrence goes before the fields with its link already held, and an 880 with no occurrence goes after the first unlinked field of its key, or last if there is none. That last case is the one that pushes the list out of order.

The test should not restate the implementation. I will write a plain model instead: walk from the first field held and file each arriving field by the documented rules, with the first stopping field winning. Then I generate random records over a few tags, including repeated 300s, with occurrences drawn from a set that includes 0, 100 and 1000. Fields are shaped as plain, linked, 880 with an occurrence, or 880 without one. Some seeds produce 400 fields and some 150, and two seeds step through the occurrences in sequence instead of at random. The record's order must equal the model's on both reading paths.

I also want a helper that loads on both paths and checks the data fields. The existing stable-sort test can use it too. That fixes a small inconsistency: its ISO side currently compares all fields while its XML side compares only the data fields.